There is no print preview today. Users can only print a workbook to a printer or save it as PDF, so they cannot see how pages will break, whether fit-to-width looks right, or how many pages a job will take before they commit paper or files. We want a preview that shows the pages the PDF export would produce, one page image at a time, with a caption like "第 2 页，共 5 页". If the page images cannot be produced, for example because the rendering tool poppler-utils is not installed, the user should get a clear message in Chinese saying why.

The print logic already builds the pieces of a print job: it picks a runner for a printer name and writes the summary text that names the printer or the PDF folder. Another change is adding PreviewWorkbookPdf, which gives the same pages PrintWorkbookToPdf would write, as PDF bytes in memory. What is missing is a way to turn those bytes into images a preview window can show, and the caption for paging through them.

I plan to rasterise with poppler's pdftoppm and not write a PDF renderer. I write the bytes to preview.pdf in a folder the caller supplies, then run /usr/bin/pdftoppm with -r at the requested dpi and -png, using an output prefix of "page" in that folder. I start it with posix_spawn rather than system() so no shell is involved and nothing needs quoting. I pass a small environment with only LC_ALL=C.UTF-8, and I wait for the child with waitpid. If the spawn fails, the error tells the user that pdftoppm from poppler-utils is needed and is not installed.

After the tool exits, I collect every file in the folder that starts with "page-" and ends in .png, then sort them. pdftoppm pads page numbers to a single width, so a plain string sort gives page order even past nine pages. If no files appear, I set the error from the exit status: a clean zero exit gets "pdftoppm 没有画出任何页面", and otherwise the message includes the exit code, or -1 when the process did not exit normally. A failed write of the temp file returns early with the path in the message. The folder probably has to be fresh for each preview, or else old page files get picked up. That is the caller's job and still needs a look. PathFromUtf8 handles a folder name that is not ASCII.

PageOfText just formats "第 N 页，共 M 页". The header declarations for both functions are part of the same change. Tests should check the PageOfText string exactly. For rasterising, a test should check that a multi-page PDF gives sorted paths, that bad input gives an empty list with the non-zero-exit message, and that an unwritable folder reports the write error.